When the protected-players file cannot be written, the user gets no warning. This happens both when the missing file's template is created and when the file is rewritten to show which listed players were found. The user should be told which file failed, why it failed, and what this run does without it. Other lookup files already report failures this way.

In loadProtectedStaff, the template is created with appendHeaderRow and then writeFile when the file is missing. When the file is read, its rows are matched against staffKeys and the file is rewritten. Both calls to writeFile ignore the return value. On a full disk or a locked folder the run carries on, and the user is never told the file is absent or stale. readLookupFile and LookupTable::read each build their own Prompter warning inline. Rather than copy that a third time, I'm pulling the message into a shared reportLookupFileProblem. It takes the file name, the failed verb ("read" or "written"), the reason and the consequence, and the matcher reuses it with errorString().

The consequence text differs between the two paths. With a missing template, no player is protected. On a failed rewrite, the players listed are still protected, but the found staff IDs are not written back.

A test should run loadProtectedStaff on an empty StaffKeyIndex in an empty folder under a small file-size limit. It should check that exactly one message starts with protectedPlayersFileName plus " could not be written: ". It should also check that protectedStaffIds is empty and that no partial file is left behind.